The shape tests cover filled circles but say nothing about outlines. Circle outlines, arcs and rounded rectangles drawn in additive mode should follow the intended curve with no gaps. They should also touch each pixel only once, because a doubled pixel shows up brighter. Arcs should stay within the angle range they were asked for. Rounded rectangles should cut their corners at the given radius and keep straight edges, and a radius of 0 should give a plain square outline. These properties need to be checked so that regressions in outline drawing are caught.

The existing shape tests check that filled circles cover about their area exactly once. The file's opening comment describes shapes as covering "the pixels whose centres they contain", which fits fills but not outlines. An outline is a thin path, not a region, so that wording is too narrow once outline tests are added. I will reword it to say that shapes cover what they should, each pixel once. Drawing with kOne in LICE_BLIT_MODE_ADD turns any overlap into a count above 1, and CountDrawnOnce, which probably fails on repeats and returns the number of pixels drawn, catches it.

For the non-antialiased LICE_Circle of radius 20 at (32,32), a plain pixel count cannot show gaps. Instead I sample 720 points along the ideal circle, round each one, and require some drawn pixel in its 3×3 neighbourhood. That tolerance allows for rounding differences between my reference points and the rasteriser's choice of pixel, while still catching a missing stretch. It is loose enough not to fail on how steps are chosen near 45 degrees.

For LICE_Arc I use the antialiased path from 0 to π/2 with 0xFFFFFFFF. Angle 0 should be twelve o'clock, and the angle should run clockwise toward three o'clock, matching the sin/cos convention I use for the circle. Every lit pixel must satisfy x ≥ 32 and y ≤ 32, and more than 30 pixels must be lit so that an empty arc cannot pass. Antialiasing may spill slightly across the axes at the endpoints. If it does, the arc code's clamping needs a look rather than a looser test.

For LICE_RoundRect at (5,6), size 30×20, radius 4, I check five pixels. The corner pixel (5,6) must be empty. The tangent point (9,6) and the edge pixel (10,6) must be lit once. The far edges at x=35 and y=26 must also be lit, which fixes the outline as inclusive of x+w and y+h. A radius-0 rectangle of size 4 at (2,2) must give exactly 16 pixels, a 5×5 square outline with its corners drawn once, not twice where edges meet. If any of these fail, the drawing code probably needs changes as well, such as edge overlap at corners or the arc start and end points.